When the form is taken back from its scroll adapter, the retired adapter lingers until the next retirement or until the skin provider is destroyed. It should be freed as soon as it is retired, while retiring from inside a message the adapter is passing must still not crash.

Today RetireScrollWnd uninitializes the scroll adapter on the form's handle, then moves FScrollWnd into FRetiredScrollWnd. The adapter is parked there because the retirement can happen inside the very message it is passing, and deleting it then would pull the code out from under that call. The cost is a dead adapter held for an open-ended time, plus a second member that BeforeDestruction must remember to reset. I want RetireScrollWnd to simply reset FScrollWnd, so the adapter is freed right after the message it may be passing returns.

This relies on the adapter pointer, or the adapter itself, deferring the delete while the adapter is still inside a message. That needs a check before I lean on it. If it holds, FRetiredScrollWnd and its reset in BeforeDestruction can go, and the header comment should say the adapter is freed rather than parked.

A test should retire the adapter from within one of its own messages and see no crash. It should also check that the adapter is gone once that message returns, that retiring twice in a row is fine, and that destroying the provider after a retirement is fine.